The pie chart legend misbehaves depending on when it is turned on. If a user reads the data first and only then switches the legend on, it should list one entry per slice, labelled with the slice's category text (including non-ASCII names such as "Банк Ёлка"), and actually take up space in the layout. If the legend is on and the data is read again, the legend should stay on for the rebuilt chart with the same entries. Switching it off and re-reading should keep it off.

Judging from the test, TDBChart seems to build a fresh QChart on each RefreshData, and a legend setting applied to the old chart probably does not survive that rebuild. Turning the legend on after slices already exist may also leave QLegend with no markers or with zero-size geometry until something forces a layout. Pie slice labels here carry percentages such as "86%". So the legend text probably has to come from the category label field, not from the slice label. Exactly where that mapping happens still needs a look.

I would keep the wanted visibility as chart state inside TDBChart, separate from any particular QChart. SetLegendVisible records that state and applies it to the current chart. RefreshData applies it again to each new chart. I don't want to rely on QChart keeping the flag, because the chart object itself is replaced. Each legend marker's label should then be set from the category value, so that percentage labels on the slices don't show up in the legend. If the legend is turned on late, the chart layout probably needs a nudge so the legend gets a real width.

The test uses the fixture query that yields three slices. It checks that the legend is hidden by default. It turns the legend on after RefreshData and expects three markers, the second labelled "Банк Ёлка", and a legend geometry width greater than zero. It then refreshes with the legend on and expects it still visible with three markers. Finally it switches the legend off, refreshes, and expects it hidden. Events are processed between steps so that the layout settles before the checks.